The main window is hard to use on a large mod. "Available Maps" has no way to narrow the list to a name, so users scroll through hundreds of entries. Long map names, sizes and dates do not fit their labels cleanly. The window forgets its size between runs. Pressing Enter behaves like "Exit" instead of pressing the focused button. A mod with no vote pictures just shows a bare list, with no explanation and no way to make the pictures. The preview and markers should also look sharp on high-density screens.

Right now `CMainDlg` holds the available maps in a plain `MapListWidget` with nothing above it. The detail values are ordinary `QLabel`s and the preview is a `QLabel`. `descriptionFrame` is a plain `QGroupBox`. The dialog overrides `keyPressEvent` and `resizeEvent`. `keyPressEvent` probably decides what Enter and Escape do. `resizeEvent` probably re-lays out or rescales the banner and the preview by hand. The details follow `OnListClicked`, so they probably change only when the mouse clicks a row. Moving through the list with the keyboard then leaves a stale map on display.

For narrowing the list, Qt's own answer would be a `QSortFilterProxyModel` over a list model. Our lists are tree widgets that carry state markers, and moving maps with "<--" and "-->" already works on them. I want to keep that. So I add a `QLineEdit` filter above "Available Maps" that hides rows in the existing widget rather than swapping in a model and view. The benchmark compares our per-keystroke cost with the proxy approach on the large mod's names. That should keep this choice honest.

For a mod without vote pictures, the list goes inside a `QStackedWidget`. One page is the list; the other is a notice with a button that makes the pictures. The list's context menu offers the same command through `OpenAvailableMapsMenu`, so users who skip past the notice can still reach it. Both routes go to `OnMakeVotePictures`. `BuildAvailableFrame` and `BuildNoPicturesNotice` keep `BuildLeftColumn` readable.

For layout, the name, size and downloaded labels become eliding labels. The description frame becomes an eliding group box captioned with the map's title, so a long name shortens with an ellipsis instead of widening the window. The preview becomes a `PixelPicture` widget that draws itself at the device pixel ratio, which matches the move in the artwork code to vector icons and ratio-aware markers. With these widgets sizing themselves, I expect the hand-written `resizeEvent` to become unnecessary. The banner also becomes a `QWidget` rather than a `QLabel` holding a pixmap.

Enter should act only on the focused button, so I drop the `keyPressEvent` override. I also need to check that no button stays a default or auto-default one, or the dialog will still map Enter to a button. `accept()` remains the "Exit" path that asks before uncompiled changes are lost. The window size goes into a file set by `RememberSizeIn` before `StartUp`; with no file set, nothing is kept. I save the size in `done()` rather than in `accept()`, because Escape, the close box and Exit all pass through `done()`. `SetStartingSize` reads the file back or falls back to a default. The edge cases are a missing or corrupt file, and a stored size larger than the current screen, which should be clamped. `SetTabOrder` gives the new filter field a sensible place in keyboard order. `OnListClicked` becomes `ShowCurrentMap` and follows the current item, so keyboard movement updates the details too.

Tests should pin down several behaviours. Typing into the filter hides non-matching rows, and clearing it restores them all. Adding and removing maps still behave correctly while the filter is active. A mod without pictures shows the notice, and the button runs the picture maker. Both the menu and the button lead to the same action. The size written on close is the size restored on the next start. Enter on a focused button presses that button and does not close the window. Arrow-key movement in either list updates the name, size and description caption.